When the velmoras-narvels CLI is missing, the start-up offer to install Velmoras Tools can open before the main window has been placed on screen. It then is not centred over the window. The offer should appear only once the window is actually showing, centred over it.

Right now buildApp queues the showConfirm call with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment says this is so it "opens over the shown window". But a queued call only waits for the next pass of the event loop. That pass can come before the window system has exposed and placed the window, and the window-modal box then has no settled geometry to centre against. What the offer really has to wait for is the window's first expose. So I'll use a helper, whenShown, that is called before show(). It forces a native window with winId(), filters that window's Expose events, and posts the callback queued once isExposed() is true. Then it removes itself, so later exposes do nothing. A plain single-shot timer would only guess at the delay.

The offer now arrives later, so tests that used to close message boxes right away must wait for it and decline it instead. That means a DeclineStartupOffer harness helper. The MissingTool test should check two things. The window must be exposed when the box's Show event fires, which can be caught by an application-wide event filter. The box's frame centre x must be within 2 of the window's.